The ping-pong loop code asks "does the turn at this end play the boundary frame a second time?" in three places. Each place writes the answer its own way: sometimes as 0-or-1, sometimes as 1-or-0, sometimes as 1-or-2. That makes the frame arithmetic hard to check side by side and easy to get wrong when it is edited. I want that question answered one consistent way everywhere. Playback must not change at all.

Today, partnerFrame, wrapAtBoundary and skipLoopPairs each test `turns & TurnRepeatsStart` or `turns & TurnRepeatsEnd` inline. The conditionals run in different directions. partnerFrame adds `? 0 : 1` at the start and subtracts it at the end. wrapAtBoundary subtracts `? 1 : 2` from `end`. skipLoopPairs builds local 1-or-0 constants. The logic is the same, but proving that takes rewriting each expression by hand.

I'll add a small member on VoiceCursor, next to backwards(), that returns 1 when the turn at the given end repeats the frame and 0 otherwise. Each site then uses it as a plus-or-minus term. The member returns int64_t so it fits the signed 64-bit frame arithmetic without casts or sign surprises near `first - 1`. I'm keeping the repeatsEnd and repeatsStart locals in skipLoopPairs because they name the terms in the base and period formulas. They will just be initialised through the helper.

The rewrites must be exact algebraic equivalents. `first + (bit ? 0 : 1)` becomes `first + 1 - r`. `last - (bit ? 0 : 1)` becomes `last - 1 + r`. `end - (bit ? 1 : 2)` becomes `end - 2 + r`. The one-frame-loop guards are untouched. Tests should cover ping-pong voices with all four combinations of the two turn bits, in both directions. They should check that the partner frame, the frame after a wrap with a nonzero overshoot, and the skip period are the same as before.